Pixel-row addressing is written inconsistently across the font code and its tests. In the solid-glyph scan the glyph's column offset is folded into a long row-pointer expression. Elsewhere `y * pitch` and the byte counts are multiplied in `int` before being widened. I want one clear, uniform style where every row offset is widened before it is multiplied. Results must stay exactly the same.

FindSolidGlyphs walks each of the 256 glyphs in a 16-wide grid of GLYPH_SIZE cells. For every row it builds a pointer from the sheet's pixels, the absolute row times pitch, and then adds the glyph's column offset, so `x` runs from 0 inside the cell. That one expression mixes the vertical and horizontal placement and is hard to check. I'll compute the glyph's `left` and `top` once per code. Then `y` and `x` run over absolute sheet coordinates, and the row pointer depends only on `y` widened to `std::ptrdiff_t` times pitch. I'm also dropping the `&& solid[code]` early exit from the row loop. That means a glyph is scanned to the end even after a mixed-alpha pixel. The result cannot change, because the flag is only ever cleared, never set back.

The test helpers should follow the same rule: cast `y` to `std::ptrdiff_t` before multiplying by pitch, and cast the width to `std::size_t` before multiplying by the bytes per pixel in the `memcmp` lengths. One overlong lambda in the frame test can go onto a single line. The existing tests, for every glyph matching the blended sheet and for window rows, should still pass unchanged. They are what proves the behaviour is the same.